When a fatal error is reported (for example "Error loading saved game: Invalid device type!"), the program shows the message and exits with code 1. It does this without closing the cached TTF fonts first. The font cache should be emptied before the process exits, so fonts are not released after SDL_ttf is already torn down or left open on the fatal path.

Right now fatal_message writes the title and message and exits with code 1; the existing death test checks the output and the exit code. Fonts loaded through font_of_size go into the global `fonts` cache. That cache is probably destroyed only by its static destructor, after atexit handlers run, and possibly after TTF has been shut down. I want fatal_message to close every cached font and clear `fonts` before it calls exit. Handing the job to the static destructor does not work, because the order of teardown at exit is not something I can rely on.

The test has to show the cache is empty at the moment exit starts. Inside EXPECT_EXIT I call TTF_Init and load a size-10 font from the game folder. If that load fails I bail out with _Exit(2). Then I register an atexit handler that calls _Exit(3) if `fonts` is not empty. Handlers registered after static construction run before the cache is destroyed, so the check holds. The test expects exit code 1 and output containing "Invalid device type!". The test needs <cstdlib>.